Today the export writes the ticked chapters only as a GBK TXT file. A chapter with characters that GBK cannot hold, such as emoji, "€" or a non-breaking space, loses them without any warning. Users want to choose a TXT in GB18030, UTF-8 or UTF-8 with a byte-order mark, and to export an EPUB, so that those characters survive. When GBK is still the choice, the completion message should say how many characters could not be saved and in which chapters. The GBK file itself must stay byte for byte the rows.

At present write_ticked_chapters takes each ticked row's column-1 text, which is GBK, and passes it with a trailing CR LF to the writer. It counts empty chapters through an optional int pointer. A row's text is all the export knows, so anything the chapter job could not fit into GBK is already a "?" by the time we write. The chapter jobs now keep the original UTF-8 text beside a row whose GBK text lost characters, readable through chapter_unicode_text. The export has to use that text.

I'm giving the export an ExportChoice that holds the format, the encoding and the catalogue address, since an EPUB needs an identifier. The writer then fills an ExportResult that records the lost character count and the chapter numbers. For GBK I keep writing the row bytes unchanged, so nothing regresses. The kept UTF-8 text is encoded only to count what it loses. For the other encodings there are two cases. A row with no kept text holds every character already, so GB18030 can write the GBK bytes as they are and UTF-8 gets ansi_to_utf8 of them. A row with kept text is encoded from that text with append_encoded, which also counts its own losses. The alternative would be to always convert the row through UTF-8, but that would lose the characters we are trying to keep. A BOM goes first for kUtf8WithBom. Empty-chapter counting moves into the result.

The EPUB path builds an EpubWriter from the GBK title and address converted with from_gbk. It adds each ticked row's fullest text: the kept UTF-8 if any, otherwise the row converted. The file sits beside where the TXT would be, with an .epub extension. The message should say 输出EPUB完成 rather than TXT. The loss line names at most five chapters, ascending, and adds 等 when there are more, in the form "9个字符无法以GBK保存…（第2、4、6、8、10章等）".

There are some edge cases. A row with kept text that is unticked must not count. In my test, chapter three is unticked and carries a non-breaking space. A row whose kept UTF-8 fits fully in GBK after all still counts zero, so no chapter is listed. I also need to confirm the GB18030 bytes for 😀 (four-byte), € (A2E3) and U+00A0 (four-byte). I'll write these into the test as literal bytes and not derive them from the code under test. Callers of the old write_ticked_chapters signature, probably the headless mode and the window's thread, need updating to pass an encoding and a result.

The test fixture's add_chapter has to set the kept UTF-8 text through set_chapter_text, not set_row_text. One test exports four rows in each encoding and compares the exact bytes. It checks that GBK gives "?" for 😀 and €, that the GBK nbsp row stays a space, and that lost is 2 for GBK and 0 for the rest. It checks that export_loss_line is empty exactly when nothing is lost. It also checks that the GBK message appends the loss line naming chapter 1 only, because chapter four's nbsp maps to a space without loss. That should hold if append_encoded treats nbsp like that, and I need to check it does.

A separate test pins the five-chapter cut and the 等 suffix. A third checks that the EPUB lands at the title's .epub path, begins with "PK" and holds the mimetype entry. Deeper EPUB validity stays with the epubcheck test. There I am raising the Java stack, because epubcheck follows the reading order recursively and a long book needs more than the default.